The render-texture finaliser records which objects have already been cleaned up in a standard hash set, and inserting into it can fail when memory runs out. When that happens, a C++ exception can be thrown out of a Python finaliser, which the interpreter cannot handle. Under memory pressure, finalisation should neither crash nor skip the clean-up. A running exception must survive the finaliser unchanged, and the object must still be left unloaded with its resource handed back. The related loading paths should likewise fail cleanly, before they change anything, instead of partway through.

Today `render_texture_finalize` checks `clean_up_due`, then calls `cleaned_up().insert(self)` on a heap-allocated `std::unordered_set<const PyObject*>`, and only after that saves the pending exception with `PyErr_GetRaisedException`. That insert allocates. If it runs out of memory it throws `std::bad_alloc` from code the interpreter calls as a C slot, and nothing in between can catch it. `render_texture_dealloc` calls `erase`, and `clean_up_due` calls `contains`. Those two do not allocate, but the first call to `cleaned_up()` allocates the set with `new`, so the insert is not the only place that can fail.

I want to replace the set with an `AddressTable` declared `constinit`. Its `add` reports failure through its return value rather than by throwing. Since I clear a Python error when `add` fails, it probably raises a Python error on failure. The decision that matters is what happens when the mark cannot be stored. Skipping the clean-up would leave the handle loaded and keep the resource for good. Running it unmarked is harmless, because the clean-up always leaves the object unloaded. A later `clean_up_due` would then see no entry and let it run again. On an object that is still unloaded, that second run only repeats the attribute test and gives nothing back twice. So `mark_cleaned_up` tries the add, clears the error if the add fails, and lets the clean-up go ahead either way. It looks the address up first, so that an object that was loaded again and still has its old entry is not added a second time.

Order matters too. `add` can set a Python error, so the pending exception has to be taken out before the mark is attempted. Otherwise `PyErr_Clear` would wipe the caller's in-flight exception, or the failed add would be mistaken for it. I therefore move the `PyErr_GetRaisedException` call ahead of the marking. Dealloc keeps erasing the entry on every path that frees the object, now through the table's `erase`.

The same concern reaches the holder count in other files. Loading, adopting, setting the handle or the loaded flag, and restoring state all need room reserved with `holders::Room` before any field is written, so that a failed reservation changes nothing. `apply_state` should write the flag and the handle together once room is secured.

Tests should pin down several things under injected allocation failure:
- Finalising a loaded texture still unloads it.
- An exception raised before finalisation is the one still set afterwards.
- A resurrected object that dies again gives nothing back a second time.
- A new object at a freed address starts without a mark.
- A failed `Room` in load, the setters or state restore leaves the object's fields as they were.